When an UPDATE assigns a value to a column, the engine always wraps it in a conversion to the column's type: a datetime conversion, a decimal rounding, a text-length check, and so on. It does this even when the value's type is already known to be exactly what the column stores. The wanted outcome is that such values are written as they are, without the redundant conversion. This keeps the generated SQL simpler and avoids needless work per row.

Today valueConversion looks up the column's TsqlType from valueTypes by the mark's text. It then emits the matching wrapper, for example tsql_convert('datetime', … for date columns, with no regard to what the value is. It can't do better because a SqlPiece carries only the column name, not the value's type. The parser already knows the type of each assignment expression, but it drops it in assignments() and keeps only value.sql. So I'll thread the expression's type through Assignment into appendValue, store it on both the ValueOpen and ValueClose pieces, and pass the Placement that renderPieces already has into valueConversion. The Placement can resolve operand types. If it says the value is already held, both marks render as empty strings, so open and close stay balanced.

The test for "already held" belongs in Placement, since it owns resolve(). For integer classes, comparing names is too strict: a resolved range that fits inside the column's RangeOf bounds needs no conversion. Every other type must match name, length, precision and scale exactly. Unknown types, an untyped placement, or an empty column name must fall back to converting. Tests should check that an int expression of a fitting range is assigned to an int column without a wrapper. They should also check that a mismatched scale or length still converts.